The globals layer cannot be built without the complete definition of the basket class, because it creates and owns the current basket itself. I want the globals to hold and release the basket knowing only its name, with creation on first use handled by the basket module.

Today the globals source includes Panier.h. It holds panierCourant as a std::unique_ptr<Panier> and defines panier(), which calls make_unique the first time it is needed. A unique_ptr's destructor and reset need Panier to be a complete type wherever they are instantiated, and make_unique needs it too. That ties this layer to the basket's definition. Switching to std::shared_ptr solves it, because the deleter is captured when make_shared runs. After that, the globals unit can destroy or clear the pointer with only a forward declaration. A custom deleter or an out-of-line destructor would also work, but both need more code.

Because make_shared still needs the full type, panier() moves into the basket's own files. Panier.h declares it, and Panier.cpp defines it and includes Globals.h. The Globals.h declaration and comment change to match. Callers that got panier() through Globals.h probably now need Panier.h, and that still needs a look. Shared ownership also lets code keep copies of the pointer, so nothing should hold one beyond a reset. A test should check that panier() creates exactly one basket and returns that same basket on later calls. It should also check that clearing panierCourant makes the next call create a fresh basket.